Any code can reach into a menu node and rewrite its record fields directly. This includes the type, title mode and attribute byte, and it covers the tree itself, the test helpers and the random menu generator. The tree cannot see or control those edits. Record changes should go through the tree that owns the node, and the node's record should be read-only everywhere else.

Right now the generator's Tweak grabs a key or entry through AnyKeyOrEntry and takes a mutable reference to its record. It then randomly overwrites itemType, titleMode and attributeByte, each with a 50 percent chance. AttachData also reads node.record.recordKey as a public field. Once the node hides its record behind a const accessor, and children and displayText become accessors as well, neither of these compiles. Tweak has to go through the owning tree instead, through menu_.tree.EditRecord, which takes the node and a callback that receives the record to change. I keep all three random edits inside one callback so the tree sees a single edit per tweak rather than three. AttachData only needs the read accessor, record().

The same migration has to happen in the test helpers. Building the sample menu, the comparison tests and the item editor round trip all assign record fields directly today. Other call sites should probably be checked too. Tests should still confirm that edits made this way get reported, that round trips keep the type and attributes, and that the generator's output is unchanged apart from going through the tree.